The handle and process tables as parsed keep only a process id, handle value and type index, or an id and image name. A handle value reused for another file, or a process id reused by a later process, looks the same as the old one. A scan needs to tell them apart, so the parsed records should also carry each handle's kernel object and granted access, and each process's start time.

Today THandleEntry holds ProcessId, HandleValue and ObjectTypeIndex, and TProcessRecord holds ProcessId and ImageName. The raw system tables have more: each handle entry has Object and GrantedAccess, and each process record has CreateTime. The parser throws these away. So when a handle is closed and its value goes to another file, or a process exits and a new one gets its id, two readings of the table look identical. I can't detect a swap between scans from values alone.

I'll add Object and GrantedAccess to the entry and CreateTime to the process record. I give them default initializers of 0 so aggregate initializations elsewhere still compile. The parser in AppendEntries and ParseProcessTable then fills them. Object must be allowed to be 0, since Wine gives 0 in every entry, so callers shouldn't treat 0 as a real address. A test should make a holder close a file and open another in the same slot, then check that the entry's Object differs or is 0.